The chart and label colours are hard-coded in each panel, and the same quantity gets different colours in different places. Body fat, for example, is drawn red on the main panel but green on the whole-period panel, and the composition charts reuse a loose blue, green and orange. These fixed colours also ignore a dark colour scheme. Each measured quantity should have one consistent colour everywhere, and that colour should suit the active scheme.

Right now the chart stack declares three local colours, blue, green and orange, and hands them out to the metabolism, visceral fat, muscle mass, muscle score and bone series. Green is used for both visceral fat and muscle score, and orange for both metabolism and bone. Nothing ties these colours to what the series measures. The main panel and the whole-period panel pass their own raw QColor values for weight and body fat, and their radio buttons use colour strings that don't match each other. So the root cause is scattered literals, not one wrong value. I'll add a shared colours header that maps a quantity enum to a colour, with entries for Weight, BodyFat, Metabolism, VisceralFat, MuscleMass, MuscleScore, Bone, Average, Trend and Mixed. That header can also answer whether the scheme is dark.

Swapping the literals one for one would keep them inconsistent and scheme-blind, so every caller should ask the helper instead. In the chart stack that means calling QuantityColour for each series and leaving the axis assignments and the fixed right-hand scales as they are. Outside this file, the radio buttons take text styles from the same helper, and the white value labels use a fixed light style. The weekday buttons in the filter panel change too, because their red and blue stay deep on the pale highlight but need lighter tones in dark mode. A test should check that each quantity maps to the same colour in every chart that shows it. It should also check that the dark and light schemes give readable variants.